The expected contents of the network interfaces file are spelled out in more than one test, so any change to that format means hunting down and editing several copies that can drift apart. Each behaviour should be pinned in one place, and the interface-file expectations here should stop duplicating coverage the suite already gets elsewhere.

Today the InterfaceFileByAddressFamily test joins the output of interfaceFileLines for an IPv4 and an IPv6 address and compares it to literal text. That text includes the loopback stanza, inet versus inet6, the "#IPV6 static configuration" comment, address with prefix, gateway, dns-search and the eth0_config.sh post-up hook. The test also pins clearedInterfaceLines. The crash-consistency test is moving off the daemon's own formatting functions and onto independent golden text, including a golden interfaces builder. Once that happens, the same interfaces layout for both address families is probably stated twice, and the two copies would have to be kept in step by hand. So I am dropping this test rather than rewriting it against the golden helper, because rewriting it would just be a third copy. The resolver test in this file stays as it is.

The one thing I still need to check is the cleared form. I should confirm that whatever else exercises the interface text covers clearedInterfaceLines, or at least the clear path end to end. If nothing does, I keep a small check for it. I also want the remaining tests to pin both the IPv4 and the IPv6 layout exactly once, so a change to the inet6 stanza or the comment line still fails somewhere.